The csync2 counters in telemetry are always one cycle behind. The agent refreshes its cluster-sync state only after the whole telemetry cycle has finished, so the samples built during that cycle report old counter values. Each cycle's samples should report the counters as of that same cycle.

Today Agent::telemetry hands an empty json to TelemetryCycle::Run, lets the cycle fill it with the inventory's csync2 section, and calls refreshCsync2State only after Run returns. The samples are built inside Run, so they carry counters from the previous refresh. I'd rather not have the cycle compute the counters itself. Instead I'll change Run to take a callback, Csync2Refresh. The cycle calls it with the section, when that section is an object, before it builds the samples. The agent passes a lambda that calls refreshCsync2State. This keeps counter ownership in the agent and fixes the ordering. The fake telemetry in tests becomes refresh(section), and the real cycle implementation has to invoke the callback at the right point. That still needs a look where it is wired, via newTelemetryCycle in NewCollaborators.

Because the cycle now lives beside the collaborators, it also needs the feed-config refresh. So I'm moving the body of refreshFeedConfig into a free function, RefreshFeedConfig, taking paths, syncer, section and a logger. Its behavior stays the same: it returns false for a null syncer or an unreadable bundle, logs "<section> parse failed: …" on a parse error, and otherwise returns whether the config changed. The agent method just forwards to it. A test should pin down that the samples from one cycle reflect counters refreshed from that cycle's csync2 section. It should also check that the refresh is not called when the section is not an object.